The main window today has a ribbon, a status bar, a command palette and the canvas, and nothing else. There is no pages panel to move between pages. There is no side panel for the properties of the selection, the paragraph and character styles, or the swatches. There is no measurement readout near the canvas either. Users have to reach every property through the ribbon or the palette. I want a left pages panel and a right-hand panel with Format, Styles and Swatches tabs, plus a measurement bar. Each panel should open or close according to the user's settings and should stay in step with the editor. None of them should slow down typing.

The window's header holds pointers to the ribbon, status bar, palette and busy overlay, and buildChrome sets these up once the editor exists. The canvas area (pages_) sits by itself in the central column. Nothing tracks the left or right panel settings. Refreshes happen when the menu timer fires and on direct ribbon and status refreshes.

I'll add a buildPanels(QVBoxLayout*) step that swaps pages_ in the column for a horizontal row holding the pages panel, the canvas and a fixed-width QTabWidget. Format is the first tab. Styles and Swatches are wrapped in scroll areas, while FormatPanel is already a QScrollArea. The measurement bar is parented to pages_. A separate panelTimer_ throttles refreshes. I'm choosing a single-shot timer over refreshing the panels in the editor-change callback alongside the ribbon and status bar, so the canvas draws the keystroke first and the panels follow a moment later. A small interval is enough.

showPanels applies settings.leftPanelOpen and settings.rightPanelOpen and hides both panels during boot. It has to run from showUiState and whenever the settings change. The settings callback holds the window through a QPointer, because it may outlive the window. refreshPanels should refresh only the visible panels and the current tab, so switching tabs calls it as well. showPanels must return early if the panels don't exist yet, since UI state can arrive before buildChrome. The header also needs forward declarations and accessors so tests can reach each panel.

The tests should pin down four things. The panels stay hidden while booting. Toggling a setting shows or hides the matching panel. The tab order is Format, Styles, Swatches. After an edit, the panels update only once the timer has fired.